When an XPButton's own Enabled is changed while its window is switched off, the button face does not update. It keeps its old look and raises no "Enabled" property change, both at that moment and after the window is switched back on. The face should always follow the button's own setting, and the change should be reported once.

Today the face tracks Enabled only from changeEvent on QEvent::EnabledChange. There it reads the button's own setting from Qt::WA_ForceDisabled, compares it with face_.Enabled, notifies "Enabled" and repaints. That is right for a parent being switched off, because the button's own setting is unchanged and the face stays as it was. The gap is the other case. When the button's own setting changes while an ancestor already has it effectively disabled, QWidget sends no EnabledChange: the effective state is still disabled. Later, when the window comes back, the effective state may again match what the face showed. So the face falls out of step with the button's own Enabled.

I will pull the compare-notify-repaint step into a private followOwnEnabled. changeEvent calls it, and a new setEnabled override calls QWidget::setEnabled and then calls it. setDisabled needs the same override, because QWidget::setEnabled is not virtual and setDisabled would otherwise go around it. The equality check keeps the notification from firing twice when the setter and the change event both fire. A test should switch the window off, toggle the button, and check the painted colour and the single "Enabled" notice after each step. It should do this in both directions, and again after the window is switched back on.